The watch-log test's check that a statement's spkey was bound as a value is too blunt. It fails whenever the quoted spkey text appears anywhere in the outgoing bytes, even when it is not part of this statement. It should fail only when this very statement went out with spkey spliced in as a quoted literal.

Today `sawStatementFor` checks three things. The statement from `statementFor()` was prepared. The raw bytes from `m_tap->sent()` contain spkey. And those same bytes nowhere contain spkey as a quoted, quote-doubled literal. That last test scans the whole outgoing stream. So it can trip on bytes that have nothing to do with this statement, probably other traffic the window sends. It also says nothing about which statement a splice would have landed in.

I will build the exact text a splice would produce. That is `statementFor()` with each '?' replaced by the quoted, quote-doubled spkey. Then I require that the tap saw that text neither as a plain query (`sawQuery`) nor as a prepare (`sawPrepare`). Both routes matter, because a splice could go out either way. The positive checks stay as they are, and the comment now says "never went out spliced into the statement". I replace every '?', so a statement with several placeholders is covered. A test should pin down that a bound spkey passes, including one containing a quote, and that a spliced send of this statement fails.